When the full-screen saver shows an error box over the monitors, the box takes the keyboard and pointer from the saver's windows. After the box is dismissed, the saver no longer has exclusive input. Input should return to the saver's windows, unless a quit message is what ended the box.

Today ShowException calls desktop_.ReleaseInput() so the box can take input, then shows the box, and nothing hands the input back afterwards. The saver calls desktop.CaptureInput(Handle()) once in SetUpActive, and the Application has no record of which window held the capture, so it cannot restore it. I'll route that call through the Application so it keeps the window in captured_. After the box closes, it captures again, but only if a window was captured and the box wasn't ended by a quit message. Re-grabbing on the way out would be wrong then. DispatchWaiting already learns whether DispatchWaitingMessages saw a quit, so I record that in quitEndedBox_ and reset it before each box.

On GTK, CaptureInput only stored the window, and the grab happened on map. A window already shown would never be grabbed again, so capturing has to grab at once when the window is mapped. A test should check that capture comes back after a box is dismissed and does not come back after a quit.